The camera view still reads two process-wide globals: the image source shown (which picture a view displays: live, template, recent NG and so on) and the shared system settings. A second camera panel, or a title bar that isn't inside a camera panel, therefore sees whatever the last writer put in those globals instead of its own state. Each camera view should decide what it draws from its own view state and from its own camera station's settings: overlays, ROI outlines, defect-size marks, labels, tool defaults and the ROI panel. That keeps panels independent and lets the shared globals headers go away.

Today PaintOverlay takes its source from the global ImageSource, while the screen mode comes from currentViewState(). The outline decision, overlayLabels and drawDefectSizes read viewSettings() for showRoiLive, showAlgoDetail, filterSize and alarmArea. The public overlayLabels() overload also passes ImageSource to shownRecord and then calls currentViewState() for the screen mode. So one paint mixes per-view state with a process global. When two views exist, the global source can belong to a different view, and the record, outlines and labels drawn may then not match what this view shows.

The view state already carries the screen mode, so the cleanest fix is to add imageSource to it and read everything from one CameraViewState snapshot. For settings, each CammerWidget owns a cameraStation, and systemSettings() on it is the natural owner. I considered keeping the viewSettings() wrapper and pointing it at a station, but that only hides the same global. In overlayLabels() I take the state once so the source and screen mode come from the same snapshot.

Other code has to follow. The ROI panel, tool defaults, new-ROI values and CommitRoiMasks switch to the station's settings. The DrawROIWidget helpers take the source as a parameter instead of reading the global. liveFramesShown() goes away, and GrabFrame tells the station whether live frames may replace the picture, so a teaching picture on screen stays there. The title bar gets machineType from its panel's station and falls back to the standard machine when it has no view. I still need to check every remaining include of viewglobals.h and viewsettings.h so those headers can really be dropped.

A test should set up two widgets whose stations hold different showRoiLive and showAlgoDetail values, and whose view states hold different image sources. It should then check that overlayLabels and the outline decision for each widget follow only that widget's own state. In particular, a Normal screen mode with showRoiLive off should draw no outlines for a live source, even if another station has the flag on.